Replacing a file has three problems today. A file whose name is at or near the file system's name-length limit can't be replaced. A replaced file loses its group, and its owner when the administrator writes it. Exports and screenshots made where no file existed come out readable only by the user, not following the user's umask. Shared and exported files should keep their expected access.

Right now `replace` writes to a hidden scratch file beside the target and renames it over. That scratch name wraps the whole original name with a prefix, random digits and a suffix, so a name close to the folder's limit probably makes the open fail. I'll build the name as ".NAME.RANDOM.new" and shorten NAME to fit nameMax minus the random part and six fixed bytes. The cut must never split a UTF-8 character: I step back past continuation bytes, and treat negative room as zero. I'll expose this as a static so a test can pin it down directly.

The scratch file is created by the writer, so it gets the writer's group, and a new file is always 0600. After copying the old mode, I'll fchown it. Root passes the old owner and group; anyone else passes only the group. A failed fchown isn't fatal, since the contents matter most. For files made where none was, callers choose: private records stay 0600, while documents such as CSV exports and screenshots follow the umask. Those two callers need updating. Tests should cover 243- and 255-byte names, multibyte names and kept group and owner.